Row-wise table functions such as sort and the per-row helpers evaluate each row by copying every cell of the whole table into a name-keyed scope before any expression runs. Large tables waste time and memory this way. Per-row evaluation should read cells in place, with the same name lookup and results as before.

Today `row_dicts` builds one name-keyed `RowScope` per row, keyed by the lower-cased column names, with a copy of every cell. `for_each_row` then merges the enclosing scope's names into each of those, skipping names a column already holds. `sort_rows` makes its own copies too, nesting each row inside a fresh scope. Every row evaluation therefore pays for whole-table copying up front. The helper only makes sense as long as scopes are plain maps, so it goes once nothing calls it.

The new row scope points into the table through a shared pointer and moves a row index along. That is why `for_each_row` and `sort_rows` now take the `shared_ptr<const Table>` rather than a reference: the scope must keep the table alive. `sort` reuses `for_each_row` and `stable_order` moves into a shared header. Closures no longer copy a row map; what they capture still needs a look. Tests should pin down that a column name beats an outer name, that lookups ignore case, and that sort stays stable with ties.